Frame-line detection misjudges where a line ends when a hair or a dust speck crosses a few rows of the line. Each row's departure from the reference column is capped, but a handful of high rows still raise the averaged profile, so the detected ends wander or a candidate loses out to a worse one. The per-offset departure should stay close to the noise level unless most rows along the line really depart. I also need diagnostic output showing each candidate's score parts and folded profile, so I can see why one candidate wins over another.

In `foldLines`, for each line middle and each bin offset `o` in `-half..half`, the code compares every row's value at `m + o` with its reference at `m + even`. It skips rows where either value is NaN, caps each absolute difference at `cap = 6 * noise + kLeastLevelStep`, averages the capped values, and divides by `unit = 1.128 * noise`. That factor is the expected mean absolute difference of two noisy values with noise sigma. `noise` itself comes from a robust quarter-quantile estimate with a floor of 0.5. The cap bounds how far one row can pull the mean, but it does not stop a few rows from doing it. A speck covering several rows adds up to 6·noise + kLeastLevelStep each, and the offset then looks like it departs from the line even though most rows sit flat. `runEnd` on `folded` then stops early, or the rise scores come out wrong.

A tighter cap or a trimmed mean would need another tuning constant. The median over rows already ignores anything under half the rows, which fits the goal better: a hair or speck across a few rows barely moves it. The normaliser has to change with it. The median of |a − b| for two Gaussian values is 0.6745·√2·sigma ≈ 0.954·noise, so `unit` becomes `0.954 * noise`. That keeps a pure-noise offset near 1 in the same units the later thresholds probably assume. I'll collect the differences into a reused `away` vector and call the project's `median` helper; I need to confirm it accepts a `std::vector<double>` and how it treats even counts. When every row is NaN the value stays 1e6, as it is today. With `cap` gone, `kLeastLevelStep` may no longer be used in this function, so I should check whether anything else still needs it.

For diagnosis, I'll log the folded profile at every second offset, together with the middle, noise and `even`. This only fires when the prior width is strictly between 60 and 80, which is the case I'm chasing, so the log doesn't flood. In `measureFrameLines` I'll log the clear flags, rise values, line count and ends of each candidate that has lines. Both go through `DEBUGF` and are meant to be temporary.

A test should build samples with a clean frame line and add a bright streak across a minority of rows near one end. The detected `from`/`to` should match the clean case. Another check: a flat noise-only strip should give folded values near 1.